The terminal's right-click menu keeps its own copy of the frame's commands: its own labels, its own enabled rules (a local "host free" and clipboard check), and its own handlers. Some items ask the frame whether they are enabled and others decide for themselves. So an item can be enabled in the context menu while the same command is disabled in the menu bar, or the reverse, and every change to a command has to be made twice. The context menu should show the frame's commands, with the same enabled state and the same behaviour as everywhere else, and keep its current order and wording.

Today CAnsiTerm::contextMenuEvent builds a QMenu entry by entry. Copy and select-all run the terminal's own methods. The two paste items are enabled by HostFree() together with a QMimeData text check, and then go to the frame through SendToFrame. Catch line and add favourite are lambdas written inside the menu code. Terminal colours, font and the other items ask the frame through commandProbe_, which createTerminal installs with SetCommandProbe as a wrapper around CommandEnabled. That gives three different sources of truth for "can this run now", and the labels are literals that nothing else shares.

I want one source. The frame already owns a QAction for each command, registered through AddCommand with a run lambda and an enabled lambda. The context menu should walk a fixed list of command ids, with 0 as a separator, and for each one show the action's label and current enabled state and trigger that action. The commands the menu bar never shows still need actions of their own. For catch line and add favourite, the work stays in the terminal as CatchLine, CanAddFavourite and AddFavourite, because they depend on clickedSlot_ and the selection. Chat colours and the two print commands have nothing behind them yet, so I register them as actions that are always disabled rather than leaving them out of the menu. Receive file gets its label. Where the menu-bar text differs from the context-menu text, because of different mnemonics or the key hints after a tab, I set a per-action popup-text property rather than creating a second action. This way enabled state and behaviour cannot drift apart. Probably kPopupTextProperty already exists for this purpose; I need to check.

To make this work, TermHost has to expose Action and UpdateCommandUi, and the frame overrides them. The command probe, SetCommandProbe, HostFree and the QMimeData include all go away. The test host should become a shared recording fake so it can answer Action as well.

The edge cases sit in the favourite rule, which must stay as it is. The selection has to be shown, lie on one row, and be non-empty and at most 10 columns wide. Catch line must do nothing on a blank line and drop trailing spaces. Tests should pin down the menu's order and separators, the popup labels, that the print and chat-colour items are disabled, the WM_CHAT_LINE and WM_ADD_FAVOURITE payloads, and that paste's enabled state in the context menu matches the frame's.